The case tables in the integer-parsing tests, ProfileIntTest and HexAwareIntTest, are packed with uneven spacing and row lengths. Some rows carry five entries, others fewer, and the alignment drifts, so the tables read poorly and a run of the project's formatter would reshape them. I want the tables laid out the way the formatter lays them out, so the file is formatter-clean and future edits to the cases give small, readable diffs. The tests must check exactly the same things as before.

Both tests are arrays of text/value pairs looped over with EXPECT_EQ. In ProfileIntTest that covers plain decimals, the leading-number cases like "12abc", signs, "0x0100", "2E7B", and the "4294967297" wrap case. In HexAwareIntTest the values are std::optional results of ParseHexAwareInt64. The rows were hand-aligned and uneven, some with five pairs and some fewer, and that does not match what the formatter emits for braced initializer lists. I'm putting four pairs on each row with column-aligned padding, since that is the formatter's bin-packing result at this width. Nothing goes through the test logic.

I must not change the set or order of the cases. I'll keep the trailing "// wraps at 32 bits" comment on the row that ends with "4294967297". It may slide onto a new row, but it has to stay next to that case. In ProfileIntTest the {"-", 0} entry stays on its own line after the trailing comment, because a line comment ends the row. The same formatting pass also reflows an EXPECT_EQ in the SpecialPidTableTest file, so this is part of a wider reformat and not a behaviour change. No new test is needed. The only check is that both suites compile and every case still passes, with identical text and value pairs.